Several drawing tools each keep their own private copy of the same small point helpers: a hand-typed pi constant, a function for the point partway between two points, the direction from one point to another, and the making of a corner anchor. The division tool has all of these, plus a message constant nothing uses. The copies can drift apart in precision and in the float or double they work in. The division tool should use the project's shared point helpers and the standard pi, with every division point, direction and crosshair exactly as it is now.

The division tool defines kPi by hand and has a file-local Between that interpolates two AIRealPoints, doing the arithmetic in double and casting back to AIReal. MarkAt works out a straight piece's direction with std::atan2 on double differences of p3 and p0. SplitChord builds each inner anchor as {p, p, p, true}. DrawCrosshair adds pi/2 and pi to the direction to place the two arms. There is also kGreaterThanZeroMessage, which nothing in this file seems to use. I'll grep for it before I delete it.

The fillet/chamfer tool, the line tool and the span splitter each carry the same things under other names: Offset, Angle, Distance, CornerAt, a lerp lambda, and their own kPi. I'm moving all of them onto one header, geometry/PointMath.h. In this file that means Between<double>, Angle<double> and CornerAnchor replace the local versions, and std::numbers::pi from <numbers> replaces kPi. The other tools already use std::span, so the build is probably C++20 and <numbers> is available. I'll confirm that for this target.

The template parameter matters. The other tools' Angle wraps sAIRealMath->AIRealPointAngle, which works in AIReal. If that version ended up in MarkAt, the direction of a straight piece would lose precision compared with today's double atan2. That direction feeds the crosshair and the marks. So I'll use Angle<double> and check that it does atan2 on double differences, in the order (p3.v − p0.v, p3.h − p0.h). Between<double> also needs checking: it should widen the coordinates before subtracting and cast back only once, as the local Between does now. Otherwise division points on long straight pieces could move slightly, and the placement tolerance kPlaceTolerance of 1e-5 is tight enough that this could show.

Using Between<double> instead of the float overload follows the same reasoning as in the span splitter, where the lerp lambda also became Between<double>. The same template drives both the chord split and de Casteljau, so both keep one precision. CornerAnchor has to produce exactly {p, p, p, true}, meaning both handles sit on the point and the anchor is a corner. If it ever marked the point smooth, the divided path would look different.

In DrawCrosshair I'm bringing pi into scope with a using declaration rather than spelling out std::numbers::pi three times. This keeps the loop as readable as the kPi version. The values are the same to double precision, and the casts to AIReal for AddPointLengthAngle stay where they are. The curved branch of MarkAt still uses getPointAndTangentFromBezierT and its own atan2 on float differences. I'm leaving that alone, because changing it is a behaviour change and this work is a consolidation.

A test should pin down that dividing a straight path into equal parts puts the inner anchors at the same coordinates as before, and that these anchors are corners with coincident handles. It should check the straight-piece direction on a diagonal and on a leftward segment, where the atan2 quadrant matters. It should also confirm that the crosshair arms still come out perpendicular to and along the path. A build check that kGreaterThanZeroMessage has no remaining users covers its removal.